When a benchmark result set is saved under a name that is already in the ini file, the new values overwrite the old section in its current place. Users expect a freshly saved set to appear last in the file, where the newest results belong. We need a way to save a set so it ends up at the end of the file. It must keep the existing checks and messages, and a failed or interrupted save must never lose the set already stored there.

Today Write_Result_Set first rejects names that Is_Storable_Set_Name refuses, showing Unstorable_Name_Message. It then builds the eight key/value pairs from Result_Key_Names and Format_Result_Number and hands them to platform::Ini_Write_Strings. That call updates a section where it already sits, so a resaved set keeps its old position. The obvious route is to delete the section with some ini-erase call and then write it again. That takes two separate file writes, though, and if the process stops between them the old set is gone. I want the erase and the rewrite to be one file replacement.

My plan is to read the whole file into a platform::Ini_Document. If the file does not exist, I start from empty bytes. I then call erase_section(name) and set_values(name, keys), which should append the section, and write the result with Ini_Replace_File. A file that exists but cannot be opened for reading counts as a write failure. Otherwise I would replace its contents with a guess built from nothing. To avoid duplicating logic, I'll split out the key building, the name refusal and the general-error path into local helpers. Write_Result_Set then uses the same helpers and behaves as before.

The header needs a declaration that documents the atomic guarantee. The callers that should move sets to the end still need a look. Tests should cover these cases: a resaved name ends up as the last section, with only one copy. A missing file gets created. An unstorable name shows the information message and writes nothing. An unreadable existing file, or a failed replacement, leaves the file unchanged and returns false after the general error.